Two problems show up when advisers save cases. First, saving a case whose furigana and birth date already belong to another case is refused, but the adviser gets no plain explanation. They should be told, in Japanese they understand, which furigana and birth date clash, which case number already holds them, and what to check. The refusal must still be a key violation that changes nothing. Second, when several copies of the program make their first saves into a fresh, unprepared folder at the same moment, every copy must succeed and every case must get its own number.

Today the test for a second case reusing another case's KANA and BIRTH only checks that the save throws a DbError of class KeyViolation. It then checks that case 2 restores unchanged and that Jnjr99 still holds two rows. Nothing checks the wording, so whatever SQLite says about the unique constraint reaches the adviser. The store is getting a check that runs before the insert and throws its own KeyViolation. That error names the furigana, the birth date in era form, and the case number that already holds the pair. I want the test to pin the exact text: "ﾌﾘｶﾞﾅ「ｱ」、生年月日 昭和27年04月02日 のﾃﾞｰﾀは、すでに保存されています（ケース番号 1）。" then CRLF, then "ﾌﾘｶﾞﾅか生年月日を確かめて下さい。". Matching the whole string catches the era formatting, the zero padding of month and day, and the line break all at once. The existing checks that nothing changed stay as they are. They matter more now, because the refusal happens in our own code rather than in the database.

The second need concerns fresh folders. The existing two-process test spawns the save-many helper twice into the fixture's folder, which the fixture prepares before the helpers run. So two processes never race to create the tables. A real install can start from an empty folder with several copies opening it together. I want a test that spawns several helpers at a folder that does not exist yet, so each one prepares it before its first save. Whether preparation already tolerates another process creating the same tables at the same time still needs a look in the store code. This test is what will tell me.

To avoid copying the spawning code, I am moving it into a free function, SpawnSaveMany(folder, count, tag), that returns the pid. A second function, EndedWell, waits on the pid and reports a clean exit with status 0. Because the spawn function returns a value, the posix_spawn check has to become EXPECT_EQ instead of ASSERT_EQ; gtest's ASSERT macros only work in functions that return void. If a spawn fails, the pid stays 0 and the count checks will fail loudly anyway. The two-process test keeps its behaviour and its four counts, and only gets shorter.

The new test is a plain TEST rather than a fixture test, because each round needs its own new TempFolder. For the same reason it cannot use the fixture's Count helper. It opens the data database at DataDatabasePath(folder) with Connection::Mode::OpenExisting and reads count(DISTINCT REC_NO) from Jnjr99 itself. The folder is a child of the temp folder, dir.File("nenpdox"), so it really is absent when the helpers start.

A race like this shows up only some of the time, so one attempt proves little. I am running six rounds of four copies each, with each copy saving three cases, and tagging the copies A, B, C and D. SCOPED_TRACE(round) shows which round failed. I count how many children ended well and compare the total with the number of copies, so a failure reports how many copies broke and does not stop at the first one.

The test should pin two things: every copy exits cleanly, and the folder ends up with exactly copies times cases-per-copy distinct numbers, which is twelve. That rules out both failed preparation and duplicate numbers handed out while the tables were still being created.